The application never starts its data server or alternate channel. Remote viewers cannot join, and the status bar never shows the server address or the client count. The servers should come up with the program, be ready before the first record arrives, and shut down cleanly when the program exits.

Today the application class holds the core, the logger commands, the document, the frame and the view. Nothing owns the data servers, so nothing starts them. I'm adding a `std::unique_ptr<CDataServers>` member with a `Servers()` accessor. It needs the document and the UI host, so I declare it after `doc_` and before `frame_`. That member order gives the reverse destruction I want: the servers go before the document they read from. `ExitInstance` still resets things by hand, so `servers_.reset()` has to come before `frame_.reset()` and `doc_.reset()`.

In `InitInstance` I construct the servers after the frame is shown and before `OnInitialUpdate`. That way viewers can attach from the first record. If `Start` returns false, because the user declined to run another instance, startup ends. Elsewhere the viewer-changed notice is forwarded to the servers. After the data options dialog the status panes are refreshed. The logger endpoint is updated in `UpdateCommandStates`. Every one of these places guards against a null `servers_`. Tests need loopback on system-chosen ports so parallel runs don't collide. They should check that the panes show the address and the client count.